The LHA extractor carries its own copy of logic that the ARC, ZOO and BH extractors also repeat: scanning the archive, resetting the byte count, looping over the chosen entries until cancelled, turning an out-of-memory failure into the usual error, seeking to each entry's data, and checking its 16-bit CRC. These copies can drift apart. LHA should share one common path with the other formats, with no change in what users see from extraction.

Today TUnLHA::ExtractArchive wraps Scan and a loop over FileList in a try block. The loop sets BytesLeft from TotalPackedSize, stops when Cancel() is true, and turns std::bad_alloc into RaiseError with kMsgOutOfMemory. The Decode lambda in ExtractEntry zeroes Ctx().Crc16Value and seeks to Entry.Offset plus headerLength, raising kMsgReadError if the seek lands elsewhere. It then returns DecodeData's result ANDed with a comparison against h->crc16. ARC, ZOO and BH have near-identical versions. The base class now has ExtractChosen, which owns the scan, the count reset, the cancel-aware loop and the bad_alloc handling, and SeekData, which does the seek check plus an optional bounds check against ArchiveSize.

I'll route LHA through the typed ScanThenExtract wrapper. It probably adapts LHA's void ExtractEntry and BH's bool-returning one onto ExtractChosen's per-index callback. The per-entry decode becomes SeekData followed by DecodeChecked with width 16 and h->crc16. I expect DecodeChecked to reset the CRC before decoding and compare it afterwards, but I need to confirm it does both. LHA never checked that the packed data fits in the archive, unlike ARC and ZOO, so I call SeekData without a packed size to keep that behaviour. The `<new>` include goes away since the catch moves to the base. Tests should pin down four things: an allocation failure during the scan still reports out of memory, a bad seek still gives a read error, a CRC mismatch still fails the entry, and cancelling still stops the loop.